After printing or measuring text on a printer stream, clicking on text in the main window picks the wrong thing. The cached text boxes get overwritten with printer-unit coordinates, but picking reads them with the drawing's view. Picking should stay correct whatever stream last measured the text.

Right now gs_text_box computes the box for a text element on whatever GraphicsStream it is given, then always writes it into text->box. Picking reads that cache assuming main-window logical units, via the drawing's view. So any measurement on another stream, a printer for instance, leaves a box in the wrong units and hit-testing misses or hits the wrong spot. The box the function returns is fine. Only the cached copy is wrong.

One fix is to keep a cache per stream. But picking only ever needs main-window units, so I will write the cache only when gs is EGmain_stream(). I also write it when no main stream exists, so headless use still fills it. Printers still get the returned box.

The cached box also goes stale whenever the main window's mapping changes. So fonts_realize_all on the main stream resets every text box in grelem_set to the sentinel {-1,-1,-1,-1}. That way the boxes are measured again when next needed. The code that reads the cache probably needs a look, to check that it treats this sentinel as "measure again".

A test should print or measure on a non-main stream and check that text->box is unchanged. It should also check that picking after a font realize on the main stream still hits.